Before a ScanArchive's image pass takes the results in its export folder, it checks that they belong to this scan. That check trusts the exam number, series number and series UID in the header, and it lets a folder with no record through. Two different archives whose headers carry the same numbers, or have no series UID, can therefore pass, and one scan's images end up under another scan's headers. The results should be taken only for the archive whose first pass wrote them. A copy, link or rename of that same file should still match. Anything doubtful should be refused before anything is written, with a message that says what to do.

This header currently declares two things. One is the run-directory helpers: the folder names "cfls" and "dicomImages", and the input directory. The other is the whole export record: the "input.txt" record name, the ScanIdentity struct with SameScan and Text, IdentityOfScan over RvDownloadData, the ExportRecord struct, and the writer and reader RecordExportInput and RecordedExportInput. The matching source file holds the record's escaping, line splitting and number parsing next to the lock and clean-up code. CheckExportFolderIsFor then compares record.scan.SameScan(scan) and simply returns when the record is absent. Header numbers cannot tell two scans apart reliably, and that is the root of the problem.

I want the record to identify the input by a digest of the file's contents. The digest is computed again only when the file's stamp differs from the recorded one. Copies, links and renames then match, while files that differ in any byte never do. Record handling grows with this, and it has little to do with directories, so I am moving all the record declarations into a header of their own instead of adding more to this one. What stays here are the folder names and InputDirectory. The cstdint include and the forward declaration of Legacy::RvDownloadData were there for ScanIdentity and IdentityOfScan, so they leave with them. I will still confirm that nothing else in this header needs them.

Every user of these declarations has to include the new header. The image-pass code and the record tests switch their includes. Other includers of this header probably need a look too, because anything that used ExportRecordName or ScanIdentity through it will stop compiling.

The rules for taking a folder become stricter. A folder without a record is refused. So is a record of the oldest form, the file name alone, and so is a Pfile's export. A record of the earlier scan-identity form is accepted only when both scans have the same non-empty series UID. Every refusal names the folder and the record file, and says either to remove the folder and rerun the first pass, or to give each archive a folder of its own. The tests should pin these cases down row by row against a folder left by both passes. They should also check that the escaped file name, including a line end and '%', still round-trips.